The rendered label is converted into a 24-bit bottom-up image record before every use. Each copy on the sheet preview, the sheet print and the disc print is then stretch-drawn from that record. This extra conversion and copy adds work and memory for nothing. The label bitmap should be used directly wherever a label is placed.

Today renderLabel paints the label onto a Format_RGB32 QImage. It then hands it to capture24, which allocates a DibImage through newdib and copies every pixel as blue, green, red bytes, filling rows from the top. The callers runPrintJob, runDiscPrintJob and paintLabels then push that DibImage through StretchDrawDib at each spot, and the two print runs first build a printer DrawContext with onPrinter. The captured record gains nothing: it is a repack of a bitmap we already hold, and it needs a second allocation of the label's size. So I'll have renderLabel return the QImage itself, drop capture24, and let callers use QPainter::drawImage.

Edge cases: the null returns still work, since an empty QImage is null. The memory check stays in fitsInMemory. The print runs draw at the label's own size from the spot's point. The preview renders at device pixels and must draw into a QRect of plan.label so the ratio scaling holds. It also gains an early return on a null label. Tests should check that the returned image matches the requested size and is null for an empty size.